The test sources do not follow a single layout. Short guarded statements, such as an if with an early return or a push_back, or a one-line for loop body, are split over two lines. Long parameter lists are spread one per line even when they would fit on a few lines within the column limit. The result is taller files and inconsistent diffs whenever someone reformats.

I want the test sources brought into one consistent house style: short single-statement bodies stay on the line of their condition, and parameter lists are packed. No test behaviour should change.

Today this test file, like the other test sources, puts the body of every braceless if or for on its own indented line. That holds even when the body is tiny. Examples are the guard in first_difference that returns 0 on a size mismatch, the push_back of a paint error in paint_until_end, the loop in raw that appends each byte, and the loops in the Input test that count and send commands. Nothing is wrong with how any of this runs. The problem is only layout, and it is the same pattern across several test files, so the fix should be uniform rather than done piecemeal.

The cause is that the formatter configuration, or the lack of one, does not allow short if statements and loops on a single line. It also probably forces one parameter per line once a declaration wraps. The seven-parameter connect_payload helper and the run helper in other test files show that second habit. Rather than hand-editing one file, I want the style setting that joins these, plus packed parameters under the column limit. Then I rerun the formatter over the tests so every file agrees. Hand-joining lines in just this file would drift again on the next format run.

Edge cases matter for a purely cosmetic pass. A statement that would exceed the column limit when joined must stay split. In the Input test, the line that builds the rig with wait-input and the expected count already wraps, and it should keep doing so. Nested braceless forms also need care. In the loop in first_difference, only the inner if joins with its return, while the for keeps its own line. In the want-building loop, the for stays on its own line and the inner if joins with its push_back. Braced blocks, such as the lambda bodies and the EVT_RECT branch, keep their braces and line breaks. The only change inside them is any short if they contain.

Beyond this file, the same reflow touches the helper files that build byte vectors. It also touches the text-input tests with their RefusalSink and granted_mask helpers, the byte-comparison tests with run and printable, and the fault tests with drain, streaming_rig and ResumeOnExit. The formatter configuration itself probably needs updating too, and I should check it is what drives this. I must make sure no token changes: no condition, return value, regex or constant is altered. In particular the input regex and the expected INPUT strings must stay byte for byte identical.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the semantics are untouched. A useful check is that running the formatter again over the tree produces no further changes. That pins the style down so that later edits do not reintroduce the split form.